Several reader screens each define their own private copy of the same small helper that builds a sans-serif font at a given pixel size, optionally bold. The copies have already begun to drift. The PDF side pane builds its font a different way from the rest and sets boldness differently. Because of this, the reader's chrome can end up with subtly inconsistent text, and any tweak to the typography has to be repeated file by file. I want every reader chrome surface, including the highlight bottom sheet, to take its sans fonts from a single shared definition so they look the same.

The highlight bottom sheet keeps an anonymous-namespace helper, sans(px, bold). It builds a QFont from fonts::family("sans"), sets the pixel size, and sets the weight to QFont::Bold only when asked. The sheet uses it for five things: the "highlighting" title at 18 bold, the quote label and the colour-selection prompt at 14, the note field at 14, and the submit button at 14 bold. The contents sheet, the text-selection toolbar and the footnote/highlight dialogs carry the same helper word for word. The PDF side pane's copy differs: it starts from fonts::font("sans") and calls setBold(bold). That means it sets the bold flag on every call, and whatever else the base font carries may differ too.

I'll move all of these onto one shared sans function in a reader chrome style header and delete the local copies. I could instead keep the copies and just make the PDF one match. That fixes today's drift but leaves five places that can drift again, so it isn't worth it. A shared header also gives later reader style constants an obvious home.

The risk is in deciding which behaviour the shared function adopts. If it follows the family-plus-setWeight form, the PDF pane's fonts may change slightly. If it follows the font-plus-setBold form, the other screens may change instead. I need to look at what fonts::font returns beyond the family before choosing, and then look at the PDF pane's title, tabs and bookmark rows to see whether anything visibly shifts. I also need to check whether this file still uses anything from core/fonts.h once the helper is gone, and drop that include only if nothing does. Any other reader files still holding their own copy should probably move over as part of the same work.

A test should construct the sheet and find widgets by object name, such as highlightSheetText, highlightNoteField and highlightSubmit. It should then assert their font family is the project's sans family and their pixel sizes are 14. It should also check that the submit button is bold and the quote is not. A matching check on the PDF pane's sidePaneTitle, covering size 14 and bold, would catch any change in behaviour from unifying the helpers.